When the program ends unexpectedly, whether killed, terminated by a signal such as SIGTERM, SIGHUP or SIGINT, or crashed, every unsaved edit to the catalogue is lost, including text still being typed. Users should instead be offered those edits at the next start, with a choice to restore them. Restored edits should come back exactly as they were, unusual characters included, and they should apply to the catalogue file they were made against. This matters because a catalogue can take a long time to edit, and a single lost session costs real work.

Today the document tracks changes only through numbers. `m_state` and `m_savedState` are compared for `isModified()`, and `m_lastState` hands out fresh numbers on `load()` and `perform()`. `undo()` and `redo()` just move `m_state` back and forth. None of this records what the unsaved edits are, so nothing exists that could be written to a journal and replayed later. I want the document to keep a running list of the edits made since the last load or save, each stamped with when it was made. It should expose this as a recovery journal carrying the absolute folder path and the identity of the file it was read from, so a restore can tell whether it still fits the file on disk.

I could reconstruct the list from the undo stack whenever a journal is needed. But undo and redo move back and forth, and the journal should describe the path actually taken. So I record each step as it happens. `perform()` takes the time of the edit, undo records `edit.inverse()`, and redo records the edit again. When an edit returns the document to its saved state, `isModified()` is false, and I clear the list instead of appending. `load()` and a successful `save()` also clear it. The state numbers only mean something within one run, so I zero `stateBefore` and `stateAfter` in the stored copies.

Callers of `perform()` need the new timestamp argument, and the message service needs a restore question. I also need code that writes the journal out when the program ends by a signal or periodically, and code that reads it at start, which I still have to wire up. Tests should kill or signal the driven program after a stored edit or mid-typing. At the next start they should confirm that a journal is offered and that restoring it yields the renamed, non-ASCII catalogue.